Every request to the local engine API is handled on the store's thread today, including the read-only ones: the proxy lists, extracting a proxy, port statistics and port tests. A slow change holds up these reads. Each list request also rebuilds the whole proxy list, which is costly when the list is large. Reads should be answered at once from the state as last saved, and should never wait behind a change that is under way.

Right now `EngineApi::handle` runs every path on the store's thread. `listReply` builds the envelope on each call from `store->notice()` and `store->records()`, and `testPort` walks `store->configurations()` directly. A request for "/getProxyDetailList" therefore queues behind any change and pays to rebuild the full list, even when nothing has changed since the last request. The read-only paths only need a consistent view of the latest saved state, not the live store.

I want to keep a snapshot behind a mutex. It holds a `shared_ptr` to a const copy of the `ProxyStore` (its lists are shared, so the copy is probably cheap) and the list reply, already serialised. `publish()` builds the snapshot on the store's thread in the constructor and again in `saved` whenever the result is ok, before `configurationsSaved` runs. A new `handleAtOnce` can be called from any thread. It answers the two list paths with the cached bytes, "/extract" from the snapshot's store, "/getPortStats" through the `portStats` callback, and "/testPort". For any other path it returns a reply with status 0, which tells the server to hand the request to `handle`. The lock covers only the pointer swap and the read. I choose this over a reader lock on the live store so that readers wait on a writer only for the pointer swap, never for a change under way. `testPort` now has to take `current()`, and `listReply` goes away.

The server still has to route through `handleAtOnce` first, and that needs a look. Tests should check three things. A list read right after a successful change shows the change. A failed change leaves the snapshot unchanged. An unknown path returns status 0.